Several sources in the GTK desktop layer and its tests do not match the project's automatic formatter. Examples are the long `gtk_message_dialog_new` call in the confirm dialog, trailing comments that are out of alignment, and short functions split over several lines. Because of this, a format check reports them and unrelated edits pick up layout noise. The wanted outcome is formatter-clean sources with no change in behaviour.

In `show_confirm_dialog`, the call that creates the GTK message dialog starts on the declaration line. Its arguments are aligned under the opening parenthesis, and that first line runs past the column limit the formatter enforces. The same kind of drift shows up in nearby files. There are long single lines, lambdas split by hand, struct comments out of alignment, and one-statement functions written across three lines. Each file formats differently from what the tool now produces, so the real cause is probably one formatter pass that was never applied to these files.

I will re-run the formatter and not hand-tune the lines. A hand-chosen layout would fail the check again. For the dialog, the formatter breaks after `=` and indents the call on the next line. The arguments, flags, message type and `"%s"` title format stay the same. No logic moves, so no new test is needed. The existing build and tests only have to pass, and a formatter check run over these files should report nothing.